In deterministic mode, when the run has no dependency graph (for example a closed loop of topics), the simulated clock never advances. Rate-limited nodes stall and the time limit is never reached. A whole sequential pass should move the clock one period, the same as a graph-driven pass does, so that such runs end at their simulated limit and repeat identically.

In execute_nodes, when there is no dependency graph, the code ticks each node in execution order through execute_single_node and returns early if one asks to stop. Then it returns without touching the clock. Only the deterministic branch that steps the graph advances run_state.clock() by tick_period(). So a cycle that makes the scheduler fall back to sequential leaves a simulated clock standing still. Time limits never trigger, and every tick sees the same tick_start_ns. The fix is to advance the clock by one tick_period after the sequential loop finishes, but only when settings.deterministic is set. An early return from execute_single_node skips the advance, which matches a pass that did not complete. Without deterministic mode, real time moves on its own, so nothing should change there. I also reword the header comment so it says the clock moves per pass on either path.

A test should build cyclic topologies in which nodes register their topics on their first tick. The first cycle then runs on the graph, and later cycles fall back to sequential. The test checks three things. First, the fallback message and the "reached time limit of 1s" message both appear. Second, elapsed is exactly 1s with 100 ticks per node, and the last node's final tick falls at 990000000. Third, two runs give the same trace. The test also needs a stop after 300 ticks, to bound the old behaviour where the clock stood still.